Labels measure their text through a measuring text render that is private to this file, so other widgets that need to size text before drawing cannot reach it and would have to keep their own. Text measuring should be shared across the GUI and give consistent results, without any device involved.

Right now this file keeps a function-local static graphics::CTextRender inside MeasuringTextRender(), in its anonymous namespace. The comment explains why: measuring needs no device, and labels are measured while they load, before anything is drawn. That reasoning holds for other widgets too. Because the helper is file-local, any other widget that sizes text at load time would end up with its own copy and its own static render. I plan to move the helper into a shared gui/TextMeasuring.h, include it here, and delete the local copy. Keeping it as a single lazily built static matches the present behaviour and avoids adding a dependency on the renderer.

Probably every call site here keeps its name and only the definition moves. I still need to check whether the shared header puts it in a namespace, because the calls would then need qualifying. kMaxXmlText stays local. A test should confirm that a label loaded before any device exists measures to the same size as it did before the move.